A program's number field can hold a value read from the file that lies one past its range. For example, OSC2 Interval holds 26. Today, pressing OK without touching that field fails: the sheet reports that the field needs a number in its range. A value shown unchanged should be kept as it is.

In ShowField, Number and Fixed fields get their text through ChangeValue on the edit control. The number window never learns which value it is showing. OnNumberText asks c.number->Number(), and that takes only numbers inside the range. So a value one past the range, read from a file, counts as "no number". The sheet's OK then rejects text the user never changed. The fix is to have the window show the value itself, through ShowNumber, so its model holds that number. The model then accepts it for as long as it is displayed and drops it once the text shows a number within the range.

In OnNumberText, I also return early when the taken value already equals model_.Value. That way, setting the same number again does not mark the page changed or rewrite the field. Fields with no number window keep the plain ChangeValue path. A road test should set 1050 to 26 on page 0, press OK, and check that the file comes out unchanged.